Every batch-capable program carries its own near-identical command-line checker and hands it to the batch runner by hand. A bad option should be refused the same way in all of them, exit code 2 with the reason and usage text, without each program repeating that check.

Today `main` in the configuration expert calls `kv::ExecuterBatchVerifie` and passes `kv::config::VerifierLigneDeCommande`. That checker follows the same contract as the ones in the disk analyzer, processwatch and the cleaner: 0 when the line is sound, else 2 with the reason and the usage text in `message`. The copies differ in which program they belong to and, for this one, in its usage text. I will drop the per-program declaration and call `kv::ExecuterBatch` with the program description alone, trusting the shared runner to validate from the `ProgrammeBatch`. The alternative of keeping a checker hook stays open but just preserves the duplication. The program-specific reading of values in `LireChoix` stays where it is.

The batch core header now sits in the core folder, and `KV_COM.h` moves there too. So `main` includes `common/KVBatch.h` for the runner and `common/noyau/KV_COM.h`. One edge case needs a look. This program's usage text omits `--rapport`, through `TexteUsageConfig`, so I have to make sure the shared check still prints that text and not a generic one. Tests should show that an unknown option exits 2 with the reason and the right usage text on stderr. They should also show that a valid line prints both configurations as before, and that the window path is unaffected.